Loading a JPEG into the 32-bit working bitmap decodes it into a separate decoded bitmap first and then copies every row across. For large photos that costs a full extra image of memory and a copy pass. Decoding should go straight into the working bitmap's rows and give the same pixels.

Today the graphic base class lets a reader offer its decoded rows through DecodedRows, and the working bitmap reads each row as 32 bits from that. For a JPEG this means a whole intermediate TBitmap in the library's own layout (8-bit grey, 24 or 32 bits) and then a copy. I want a second, optional hook on the base class, DecodeInto(TBitmap32&), returning false by default, so readers that can't do better keep the present path. Any other reader inherits the false default. I need only forward-declare TBitmap32 in this header. Where the working bitmap gets assigned from a graphic, probably in TBitmap32's Assign, it should try this hook first; that still needs a look.

On the JPEG side, the decode loop should write into a row target that either fills the old bitmap or the working bitmap directly. The direct path must match the old pixels exactly. Colour rows are written in place. CMYK is converted in place. Grey goes through a scratch row. If a decode stops early, the rows it never reached get the colour the zeroed bitmap would have left. When decoded rows are already held, the JPEG should return false so those rows are copied instead. A test compares both paths across baseline, progressive, grey, scaled and CMYK files. It also checks that a damaged file raises the same way on both paths.